The generated bitmap font atlas cuts off the accents of Latin-1 capitals such as É, Ä and Å. It places every glyph on a baseline taken from the font's ascent and descent. The accents reach above the ascent, so their top rows fall outside the cell and vanish, and the letters can be misread. We want every letter's ink to sit inside its cell, centred as a group. If the tallest and the deepest glyphs cannot both fit, the accents must be kept. The generator should also refuse to produce an atlas in which any letter loses an inked row, instead of silently clipping it.

Today write_font sets the baseline from font.extent(pixels). It takes the ascent and the descent, centres that band in the cell, and puts the baseline at the ascent's bottom. For each glyph row it computes ay = baseline - g.top + y and skips any row outside the cell. The font's nominal ascent does not bound accented capitals, so their upper rows land at ay < 0 and are dropped without a word. The fix is to base the baseline on the real ink instead of the metrics.

I'll scan every code from 32 to 255 that HasOwnCell and that the font has, render each at the given pixel size, and skip empty glyphs. I record the largest g.top as the height above the baseline and the largest g.h - g.top as the depth below. The baseline is then `above` plus half of any slack left in the cell. When the slack is negative it clamps to zero, so the baseline equals `above`. That gives priority to the accents, and any overflow falls on the descenders' lowest row. I prefer this to shrinking pixels or growing cell, since both are set by the caller and probably tied to the drawing code. Measuring only extent-based metrics in some other way would not catch the accents at all.

Clipping should no longer pass silently. So when a row with ink falls outside the cell, I throw a runtime_error naming the glyph. Blank rows may still be skipped, and kReplacementCell is exempt because its mark may lose its rim. This means a font that cannot fit a descender row will now fail the build, which is the intent. A test should render a sheet with accented capitals and lowercase descenders and confirm that nothing is cut. The sample drawing elsewhere now shows Latin-1 letters and a euro sign for that check. It should also confirm that the generator throws for a cell too small to hold a letter.